When the main window cannot write its settings on exit (for example, config.ini is blocked), the shutdown aborts. comm.ini is then not saved, the log is not archived, and the program ends through the last-resort error path. The write failure should be reported on the console, and the rest of the shutdown should still run and exit with code 0.

Today main deletes Form1, sets it to nullptr, and then calls TForm1::ThrowDestructionError() inside the same try block. That call rethrows whatever failure the destructor caught while saving. The rethrow jumps straight to the catch that calls LastResortReport, so TransferManagerT::DeleteInstance() never runs. Probably that is where the link's comm.ini gets written and the log gets archived. A settings file that cannot be written is hardly fatal, yet it currently costs both of those steps and the clean exit.

My plan is to wrap the rethrow in a small local catch, ReportDestructionError. It prints the chain through FormatExceptionChain(CurrentExceptionToPMyExcpt(FILE_LINE)) with ConsolePrint and returns. I prefer this to making ThrowDestructionError non-throwing: it keeps TForm1's interface and the conversion logic unchanged. The comment on ThrowDestructionError has to be updated to say the failure now goes to the console. A test should put a directory where config.ini belongs, send SIGTERM, and then check four things: exit code 0, "Unable to write to" on the console with no "Исключение!", a [COMPORT] section in comm.ini, and only log.rar in Log/.